The group window (BYM_GRUBU_WIN) writes solver results into its rows by its own rules, not by the rules every other result list follows. Two cases go wrong. First, when the solver returns more or fewer results than there are named group rows, the table should not be written shifted or partly. The user should get the mismatch message and the grid should stay as it was. Second, when a solve finds no optimum, the shadow price cells should be left blank rather than showing stale or meaningless values.

Today the window's solver hook returns the optimizer's `AAUTOYMG_` table, and the window writes those values into the grid itself. I want that table to come from the optimizer's own results for the group rows, and the write-back to go through the shared `writeBackResults` with `ResultRows::Groups`. That writer already handles the rules I care about. The k-th named row takes result k, and an unnamed row shows nothing. When the counts do not fit, it reports not-ok and writes nothing. An empty price text leaves its cell blank. Putting the group window through it means one writer holds the rules, instead of the window carrying a near-copy that drifts.

While I am in the window I also move the solver and member-dialog hooks onto the `Seam` helper. I replace the hand-written grid styling with the shared list look, keeping the window's darker cyan for grid lines. Neither changes behaviour, but both shrink the file.

The window test has to pin down both paths. I set up two named groups, G1 and G2, and a solver that returns a one-row table with an optimum. After `PBCOZUM`, `gridRows()` must equal the rows from before, exactly one message must be shown, and its text must be `resultMismatchText()`. Then I return two rows with no optimum and empty price strings. No further message may appear. Column 5 must show 5.000 and 95.000, column 6 must be eleven spaces in both rows, and the status button's tooltip must read "Çözüm Yok". Finally I close the window and check that it is destroyed, so the solve leaves nothing hanging.